The unit-handling tests for tickets each carry a private helper that parses text from memory and another that lists the statements in which two sets differ. Other test files keep near-identical copies of the same helpers, so any fix to how tests read a buffer or compare sets has to be made several times over. This file should use the shared test support instead. Its assertions should stay just as strict, and it should lose checks that do not concern units. Duplicated boilerplate of this kind hides what each test is really about.

Today this file defines `ParseText`, which puts a diagnostic handler on a set, calls `ParseSslBuffer` with the name "units.ssl" at 300 dpi, and collects the diagnostics into an `RSParse`. It also defines `DifferingStatements`. That helper compares two sets and masks out `kId_SslFileInfo` and the three plotter "AsString" statements, because dialect "4.0" does not write them. It then builds the name of every remaining differing statement through `SslStatement::CreateSslObject`, which is the only reason `<memory>` is included. Both helpers duplicate code that other test files carry in their own variants, such as `ReadBytes`, `Differences`/`Names`, `ParseBytes` and `Utf16Le`. Those copies are moving into the shared support as `ParseBuffer`, `StatementDifferences`, `ReadFile` and similar helpers.

So I drop both local helpers and call `ssl2::test::ParseBuffer` wherever `ParseText` was used. For the comparison in the inch-ticket test I call `ssl2::test::StatementDifferences(read.m_Set, original.m_Set, SslStatement::kVersion40)`. The shared version takes the syntax version and masks according to it. Below "5.0" it leaves out the file info and the settings strings, which is exactly the set `DifferingStatements` masked, so the expectation does not weaken. Once the local helper is gone, `<memory>` is no longer needed.

I need to check one edge carefully. `ParseText` fixed the buffer name and the resolution, and it accepted an existing set to parse into. I have to confirm in the support header what name and dpi `ParseBuffer` uses. The expected diagnostic texts here quote only the statement and line, e.g. "unknownstatement \"Copeis\" In Zeile 2", so a different buffer name probably does not matter. A different resolution could matter, though, and I must make sure it is 300, or at least that the millimetre values still hold.

The set-in argument of `ParseText` existed only for the final loop in `TheJobsUnitHoldsForTheWholeTicket`. That loop re-read the same ticket three times into the moved-over set and checked that diagnostics were reported once per reading and that the text stayed the same. That is a property of reusing a set across parses, not of units. I remove the loop and the sentence in the test's comment that promised it, and I keep the unit assertions for the job and file entries. I should check whether the reader tests already cover parsing into a non-empty set. If they do not, that check belongs there, not here.

While I am editing `OnlyTheGivenLengthsAreConverted`, I collapse the five maxwidth/minwidth comparisons into a loop over member-function pointers: `GetHpglMaxwidth`, `GetHpglMinwidth`, `GetVicMaxwidth`, `GetCalcompMaxwidth` and `GetCalcompMinwidth`. Each is compared between the parsed entry and a default `RCSslEntry`. The same five getters are compared, and the unit is still streamed into the failure message. These getters must share one signature for the initializer list to deduce a single pointer type. If one differs in return type, the list will not compile, and I would keep that one separate.

The tests should pin down the same things as before. Only margins and pen widths are converted by the ticket's unit, and the maximum and minimum widths stay at their defaults. A size that names its own unit is read in that unit. The job's unit holds across the whole ticket, including lengths before the Units statement, with exactly the two expected diagnostics. An inch rendering of each example ticket reads back with no differing statements and the same text. The written ticket still reads back cleanly through `ExpectWrittenTicketReadsBack`, which now also uses `ParseBuffer`.